Root::lstat builds its FileInfo from a struct stat field by field. The file code already has its own private copy of that same conversion. The two copies can drift apart, for example if a field is added to FileInfo and only one place gets it. We want a single shared conversion that every stat-returning path uses.

Right now Root::lstat calls fstatat with AT_SYMLINK_NOFOLLOW and then fills a FileInfo with designated initializers. It sets mode, uid, gid, size, dev, ino and the mtime seconds and nanoseconds, casting size and the timestamps. The file implementation does the same thing in toInfo, which sits in an anonymous namespace, so Root cannot reach it. Copying it was the quick fix, but the copies will drift. I'll turn the conversion into a static member of FileInfo declared next to the struct. I'll move toInfo's body there, out of the anonymous namespace, and point File::stat, statWith and Root::lstat at it.

A member function fits better than a free helper in some shared header, because FileInfo already owns the mode predicates. The header needs struct stat to be visible for the declaration. It probably already includes sys/stat.h, since it uses S_ISREG, but I should check. The field mapping and the casts stay the same, so behaviour shouldn't change. A test should lstat a symlink through Root and compare mode, size, ino and mtime against File::stat and the plain stat/lstat wrappers, so all paths are shown to agree.